Several lines of `pixhaul-cli --help` are wider than 80 columns, so in a standard-width terminal they wrap mid-word and the layout falls apart. The first usage line is too long, and so are some of the option descriptions. Every line of the usage and help text should fit in 80 columns. The options, defaults, exit statuses and pointers to `--help-rules` and the manual page must all still be there. The help should also stay within its current line budget. A test should fail if a line ever grows past 80 again.

`UsageText` builds the usage block. Its first line runs from "usage: pixhaul-cli " through the `--site` choices and `[--save-dir DIR]`, then adds `[--rules FILE] [--list-only]`. By my count, adding `[--rules FILE]` takes it past 80 columns. In `HelpText`, the descriptions for `PAGE`, `--site`, `--rules` and `--list-only` are also written at full width after an 18-column indent. The same goes for the SIGINT sentence and the closing sentence about the rules. Nothing checks the width today. The existing test asks for exit code 0, 32 lines or fewer, a few substrings and an empty standard error.

The fix is to rewrap rather than restructure. In the usage block, I break after `[--save-dir DIR]` and move `[--rules FILE] [--list-only] [--verify-tls] PAGE` onto the indented continuation line. That keeps two usage lines, and the 19-space indent still lines the options up under the first bracket. For the descriptions, I move words across the existing continuation lines, so `--site` ends at "are" and its next line starts with "found: " followed by `SiteNamesWithIndexes()`. Where moving words alone is not enough, I trim them:
- "to fetch" goes from the `PAGE` line.
- The `--rules` default becomes "rules.ini in the settings folder: ini/ beside the program, ~/.config/pixhaul/".
- The last sentence splits into "--help-rules and the manual page (man pixhaul-cli)".

I could shorten the indent column or drop the help for `--site` instead, but that would change the look and content of the help more than needed.

Two edge cases need care. The `--site` continuation line holds text generated at run time, so its width depends on what `SiteNamesWithIndexes()` returns. I have to check it with the real site table, not assume it fits. The lines I leave alone, such as the exit-status sentences and the `--verify-tls` text, also need their widths measured, since some sit close to the limit. Splitting the final sentence adds a line to `HelpText`, so the 32-line cap in the test must still hold.

The help test in `HelpListsTheUsageOnStandardOutput` should check every output line and expect each to be at most 80 characters, printing the offending line on failure. Its exact-prefix check on the usage text has to move to the new two-line break. The existing checks still apply: the `--help-rules` mention, the exit-status sentence, the absence of "Rule1=", and empty standard error. The manual page probably repeats the old usage synopsis, so it still needs a look to see whether it should match.